Several source files, including this test file, do not match the project's formatting style. Include blocks are out of order: "support/document_bytes.h" sits before other project headers, and `<unistd.h>` is in its own group. Some lines run past the column limit, and adjacent string literals are joined on one line. The goal is code that already matches what the formatter produces, so that formatting checks pass and later diffs contain no whitespace noise.

This file is out of step with the formatter in two ways. First, `<unistd.h>` sits in its own block after the standard headers. The formatter puts it with the gtest include at the top, since the two are probably treated as one angle-bracket group. Second, "support/document_bytes.h" comes before "readers/ris_reader.h" and "support/cases.h" even though it sorts after them. Putting it back in order sends it below cases.h and above test_support.h. The other files touched together with this one show the same kind of drift: document_bytes.h placed first where it belongs last, a long `BENCHMARK_TEMPLATE` chain kept on one line, and adjacent UTF-8 literals joined on one line. So I'll treat this as one formatter pass across the tree, not as hand edits.

In the `EXPECT_NE` calls I'll keep exactly what the formatter emits. The first `find` is pulled onto a single line, and the concatenated literal "\\u321 L\xF3" "d..." is split at the literal boundary. That split has to stay. If the two pieces were merged, the hex escape `\xF3` would run on into the following `d` and change the bytes. None of this changes behaviour. The existing tests already cover it, and they should still pass unchanged, along with a clean run of the format check.